The emulator can only run the machine it starts with. The Settings menu has no way to change between the classic and the accurate model while it runs. A snapshot saved from the other model is refused instead of loaded. The headless run also ignores the model chosen on the command line. I want the window to switch models from the menu and keep the video standard and attached disk. Loading a snapshot of either model from the menu or the command line should bring that model in. Both should happen without restarting, so people can compare the two models on the same program.

Right now StartMachine powers on CurrentMachine() and then attaches the shell to it. It sets OnRasterLine as the line observer, calls FollowHostKeys and calls SoundStart. That is the only place a machine is ever set up. Once it has run, nothing can put a different machine in its place. UseMachine exists, but its own comment says it works only between runs with the sound timer stopped. The window's sound timer starts unconditionally in HostStartUp whenever SoundClock is off, and no one remembers afterwards whether it runs.

I will move the attaching into a helper, HookMachine, that StartMachine and a new SwitchMachine both call, so the two paths cannot drift apart. SwitchMachine needs to know whether the periodic timer is running. It stops the timer, hands the machine to UseMachine, hooks the machine up and restarts the timer with the same period and OnSoundTimer. The timer stays off in headless runs, because there the sound ticks on emulated time. That is why I need a SoundTimerRunning flag: HostStartUp sets it to !SoundClock.Enabled, and HostShutDown clears it after stopping the timer. Restarting the timer by calling Platform directly, without checking the flag, would start a timer in headless mode. A machine that arrives while full screen shows also needs the flip chain, so HookMachine calls CreateFlipChain when Host.FullScreenActive is set. I should check that calling it again from StartMachine's path does no harm.

SwitchModel builds a machine through CreateMachine with SessionMachineOptions and copies Pal() from the current machine. It powers the new machine on and reattaches the current DiskPath() if there is one. If creation or power-on fails, it returns and leaves the old machine running. That is better than tearing down first and having nothing left. Snapshot loading follows the same shape: SnapshotLoad builds a replacement for a body of the other model and returns it through an out-pointer. The caller then calls SwitchMachine, and the load command refreshes the menu through ShowModelInMenu. The headless path calls UseModel before anything starts, so that path has no timer juggling.

Tests should pin down several things. Switching models keeps the PAL setting and the disk. A failed power-on leaves the old machine in use. After a switch, the raster-line observer and keys are attached to the new machine. In headless mode SwitchMachine never starts the periodic timer. A windowed switch leaves exactly one timer running.